Importing a boot file and generating it again does not always give back the same bytes, and the generated file's integrity checks are never verified. Some encoders write a value of exactly the largest length a field holds (255 for one byte) as a single TLV, and our round trip mishandles it: a defined value comes back in two pieces, and such a TLV after a 254-byte piece gets joined to it. A PacketCable file may also carry a top-level 254 that is not one of the two delimiters, which cannot be written back. Round trips should keep the bytes, generated files should verify under the shared key, and stray 254s should be reported as lost.

Today the round-trip test's random file builder has a static `_tlv` whose largest piece is 0xFE for a one-byte length, or 0xFFFE for two. It therefore never writes a TLV of length 255. Since that is exactly the form other encoders use for a 255-byte value, the property tests never meet it. The tests also call `document.generate()` without a key and only compare the body bytes. Nothing checks that the generated file's integrity checks are right.

There are two causes. First, the generator splits a defined value of the largest length into two pieces, so a defined 255-byte value read from one TLV cannot come out byte-equal. Second, the reader's `_continuation` gathers any following TLV of the same tag as a further piece of a split value. A 255-byte TLV after a 254-byte piece is then joined, and written back differently. I mean to handle both in `CEncodedIO`. A non-raw child whose length equals the field's maximum gets the reason "The value would be written back in two pieces." and stays a raw option, reported as kept. `_continuation` stops when the next length exceeds `largest`, because a split never writes such a piece. I could instead teach the generator to write 255-byte values whole. But generated files would then change for every user, so keeping these few as raw bytes is narrower. A raw option is written as read, so it does not need that reason.

For PacketCable, the generator makes its own start and end delimiters. A top-level 254 holding anything but 1 or 255, or one that could not be decoded at all, would be taken for a delimiter by a terminal adapter, so it cannot be kept. Import will take out every top-level 254 and report the stray ones as lost. If one was already kept as bytes, its existing note becomes the lost note rather than a second note being added.

In the test file, `_tlv` stops being static because it needs `_chance`. When the value is exactly the whole length, it writes a single TLV half of the time and the usual two pieces otherwise. Undefined top-level tags sometimes get a 255-byte value (`_chance(20)`), and stray tags inside containers occasionally do (`_chance(5)`). Every generate call now passes the key "secret", and I check `verifyFile(generated, layout, keyBytes())` against the empty string before comparing bodies. The fuzzer gets the same verification step, so a file that fails verification is a finding there too.

The smallest cases pin the edges. `RawOptionOf255Bytes` checks that an undefined option 119 of 255 bytes round-trips with an empty report. `DefinedValueOf255Bytes` checks that option 10 at 255 bytes is kept raw with "10 kept". `TlvOf255BytesAfterAPieceOf254` checks that a 254-byte filename followed by a 255-byte TLV of tag 9 stays as two options: the string and a raw option 9, with "9 kept". The PacketCable cases cover a stray `FE 01 05` between the delimiters and an undecodable `FE 02 01 01`; each should leave "option 3 = 01" and report "254 lost". I build the long expected hex with small helpers, one counting bytes upward and one repeating a byte, rather than pasting 255 pairs.

Some points still need a look. The two-byte length case uses the same `childWidth < 4` rule with 0xFFFF, which the random builder exercises only rarely. The reason string must not fire for values legitimately split across several maximum-length pieces; since `_continuation` now caps pieces at `largest`, those should be unaffected, but the existing split cases must still pass.